The registry path of the Windows image device class key is spelled out again in every component that looks up scanner device keys, and each copy has its own type. The path should have a single shared definition, so the copies cannot drift apart and a fix applies in one place.

This file defines `devicekeys::kImageClassKey` as a `std::u16string` holding the image class path under HKEY_LOCAL_MACHINE, and `findInstalledDevice` opens it through `c_str()`. The header declares it extern so that `keyPath()` and the tests can build device key paths from it. Several other modules each keep their own copy of the same text: a char16_t array, `constexpr const WCHAR *` pointers, each file-local. A mistyped GUID in any one copy would quietly make that module find no devices.

I am not promoting this namespace's string to the shared one, because the other modules do not depend on `devicekeys`. A literal in a small header under interfaces/hal, exposed as a macro, fits every existing call site. A plain literal works wherever a `const WCHAR *` is wanted, and where text must be appended it can be wrapped in `std::u16string(...)`. So this definition goes away, the header includes the shared one, and `keyPath()` and the test helpers build paths from the macro. The tests should still pin that `keyPath()` is the class key, a backslash, then the subkey. They should also pin that keys written under the shared path are the ones `findInstalledDevice` finds.